The measuring tool's icon buttons give no description today. That covers the eight toggles for showing tuning information, strobe, deviation, spectrum, protocol and keyboard, plus zoom and the reference tone, and also the six transpose buttons (octave, fifth and semitone, down and up). A mouse user gets no tooltip, and a screen reader has no accessible name to announce. Each of these buttons should state in words what it does, both as a tooltip and as its accessible name, in the program's current language, English or German. Both should update when the language is switched and the panel is reopened.

Right now the MeasuringTool constructor builds each ToggleButton with an icon ID and an empty text. It then loops over the toggles and the transpose buttons only to make them non-focusable, so the panel itself keeps the focus. No part of that code gives the buttons any words. Because the buttons draw only an icon, the underlying Qt widget has an empty tooltip and an empty accessible name. That is the reason both mouse users and screen readers get nothing.

I want the text to come from the string resources so it follows the program language. The two loops already run in the fixed order of the toggles and transposes. If the string IDs run consecutively, starting at IDS_TIP_TUNING_INFO for the toggles and at IDS_TIP_OCTAVE_DOWN for the transposes, then each button's text is just the base ID plus its index. That avoids a separate lookup table. To make this work I turn the range-for loops into indexed loops. I also add one platform call, setWindowDescription, which sets both the tooltip and the accessible name. One call for both keeps the two texts identical. The alternative would be to pass the text as the button caption, but that would draw words over the icons, which I don't want. The string IDs have to be added in that exact order in both languages, and the header for them has to be included.

Language is a possible trap. The description is set once, when the panel is built. So a language change only takes effect after the panel is reopened, and the test has to reopen it for each language instead of expecting a live update. Also, the zoom and reference-tone toggles are buttons with an action rather than "Show …" switches, so their wording differs ("Zoom", "Play Reference Tone"). The index order still has to match.

The test goes through English and German. For each language it sets the language on the state, opens the panel, and for every index up to ToggleCount and TransposeCount it reads the widget behind getToggle and getTransposeButton. It then compares both the tooltip and the accessibleName with the exact expected string, and closes the panel. The German expectations include umlauts and ß, such as "Vergrößern" and "Halbton höher", so the comparison also confirms that the resource text passes through to the widget without damage. To reach the widget, the test probably needs a helper from the window testing header to get a QWidget from a handle, so I include that header.

Apart from this, the test file also follows the moved WindowResultReceiver header. Its post helper now calls deliver with the result instead of postMessage with WM_ANALYSIS_RESULT, so the message ID stays inside the receiver.